In the memory screen's process list, a screen reader reads each row as a bare name. A sighted user sees each row's memory, its CPU use and its pid, or for a group, how many processes it holds. A screen reader user hears none of that. Each row should be spoken as its name and memory, and the rest of its figures should be given as the row's description. That way the list is usable without sight, as the disk lists and cards are meant to be.

Right now ProcessListModel::data answers Qt::DisplayRole with the group or process name. For the accessibility roles it returns nothing of its own, so assistive tech falls back to the bare name. The figures that sit beside the name in the row are never voiced. I'll add Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole cases. The text is the name, a comma, then the memory formatted by Fmt::bytesOfUnsigned, which is why model/Util.h is needed. The description holds the secondary details. For a group row that is the subtitle from ProcessTexts::groupSubtitle, fed the process count and the main pid, then the CPU from ProcessTexts::cpuWithUnit. For a process row it is ProcessTexts::pid plus the CPU. Reusing ProcessTexts, rather than building strings here, keeps the spoken wording the same as what the row draws. The count has to be cast to std::int64_t to match.

Group and process rows go through the same isGroupRow split that DisplayRole already uses. The category list and the category cards get the same name-then-description treatment, so the screens read alike. A test should open the memory screen, pull the list model, and check that a row's accessible text starts with the name followed by the formatted memory. It should also check the description carries the pid and CPU.